The registration test that dispatches Setup through the type library always passes the band address as a 64-bit VT_I8 holding a value beyond 32 bits. That only matches the type library's LONG_PTR on x86_64. The test should also work in a 32-bit build, where LONG_PTR is 32 bits, so both architectures are exercised.

TypeLibraryDispatchReachesDefaultAndSetup builds the pBand argument as a VT_I8 set to 0x123456789ABCDEF0 cast to LONG_PTR. On i686, LONG_PTR is 32 bits, so the cast truncates the value. The type library also describes the parameter as a 32-bit integer there, so a VT_I8 argument does not match what dispatch expects. The test quietly assumes x86_64.

I want the variant's type to follow the pointer's width. That means VT_I8 when sizeof(LONG_PTR) is 8 and VT_I4 otherwise. A shared helper in the Windows test support header, AddressVariant, can build it, since other dispatch tests will need the same argument. The value should still fill the whole pointer: above 32 bits on x86_64, so any truncation in the module shows up, and a plain 32-bit constant on i686. The test should pin down that Setup receives exactly that band value on each architecture. The header that defines the helper also needs oleauto.h for the VARIANT functions.